Pages always get one fixed look. The border sits in the same place, and the title, subtitle and page number have fixed places and sizes. A collector cannot give pages their own style. I want a "Pagina-opmaak..." entry under Extra. It should set the style new pages get, keep that choice between sessions, and show each page's style on the canvas.

Today the main window remembers only the paper for new pages, in m_chosenSheet, which is read from the sheet settings at startup. The canvas takes the border rectangle and the text tops straight from the sheet geometry. Nothing holds a page style. So in the header I add a slot, onExtraPaginaOpmaak, behind the new menu entry. I also add a member, m_nieuweOpmaak, which is read from its own settings file beside the sheet's, so it is kept apart from the paper choice.

I add two helpers. showOpmaak pushes the open page's style, its sheet and the line colour to the canvas, like showSheet does for the paper. nieuweOpmaakOp(sheet) gives the style new pages get on a given sheet. It probably needs fitting to that sheet, which is why it takes the sheet as an argument. Album indelen should use it too, so laid-out pages are placed inside the new border and take its kaders-per-pagina value. Tests should check that the style persists across restarts, that the default style places the border and texts as today, and that nieuweOpmaakOp follows sheet changes.